drivectl mishandles several everyday situations. A very long number is called "not a whole number". A mistyped baud rate is accepted. A lock held under the COMn name is ignored. Every owner-only device is blamed on a missing group. Compare quietly accepts a file from another drive model. A backup written through a symlink replaces the link. Ctrl-C can cut a restore short. A drive that vanishes after storing is reported as values that did not take. A non-UTF-8 or empty file gives one error per line. Drives with fixed sensor levels break restore. Each case needs a clear, correct result.

The process tests are where I pin drivectl's outward behaviour, so I start there. Today WholeNumber rejects anything longer than 18 digits. A 26-digit value therefore reads as "not a whole number", which is wrong: it is a number, just one no register holds. The parser is changing to return the extreme of its sign, so the file path reports "does not fit its register". On the command line, WriteRunSpeed with that value should exit 4 and say "whole number out of range". I add the same long value to the damaged-file cases so both paths are covered.

The usage tests get a baud of 11520. It is a plausible typo that parses as an integer but is not a rate the drive offers. It must be refused with exit 64 and a message listing 9600, 19200, 38400, 57600, 115200 and 250000. For a missing port I now assert the exact stderr line instead of only checking for "NoPort". That fixes the wording a user actually sees: the port as given, the path it resolves to, and "missing".

The parameter test grows the most. First, backup goes through a symlink to an existing file with mode 0600. Writing atomically via rename would replace the link and reset the mode, so I assert the link survives and the target keeps its permissions. Second, the restore target becomes a drive whose sensor levels are fixed. Compare should now refuse another model without --force, exactly as restore does. With --force --with-number it reports 13 differing lines, and SensorConfig drops out because it is not comparable there. Finding that out costs one probe write, so the expected write counts rise by one.

Third, I start a restore as a child process, send SIGINT after more than six writes, and expect exit 0. Stderr should say "the restore finishes its writes" and report SensorConfig as skipped with its line number. Fourth, plain compare must not list DriveNumber. It should leave stdout empty and explain on stderr that the bus address is not compared. Fifth, I script the drive to vanish after the store. That must be exit 3 with "could not be verified, reading back failed", never "did not take", because the values were written. On the fixed drive the SensorConfig register ends at 0, so I adjust the expected register set.

The damaged-file table needs a mode that replaces the whole file. It covers UTF-16 text, an empty file, and GBK bytes that should hint at ANSI, GBK or Latin-1. In whole-file mode the expected location carries no line number. Two SensorConfig cases cover the two drive kinds. A drive whose levels are configurable needs the line and reports it missing. A drive whose levels are fixed refuses the line. To guard against a flood of complaints, stderr gets at most two lines per case. Nothing may be written to the configurable drive or stored on the fixed one. A backup whose SensorConfig read keeps failing must exit 3 and name the exception code, since silently writing a partial file would be worse.

For locks, a file named LCK..COM5 held by this live test process must mark the linked pty as in use. Opening COM5 must then be refused with the holder's pid. For rights, running as nobody, I split the checks. An owner-only device gets a message naming its owner and mode and pointing to a udev rule, because joining a group would not help. The group hint appears only as root, where it is true. A stale lock that nobody may remove is named with the failure to remove it.